When a pointing has no zenith angle, the books record it as 0. The GAMA export still writes a zenith observation of 0 for it, and so do the other observation exports. A vertical sight of 0 is a sight straight up that no station takes, so it corrupts the adjustment. Such pointings should produce no zenith observation in any export, while their direction and any distance are still written.

In ProduceGamaFile, each station's pts_vise get a direction, a zenith and, only when HasDistance(t.Dp) holds, a distance. The zenith is pushed unconditionally in both orderings, the sortByCode grouping and the per-target interleaving. A target whose AV is 0 because no face measured it therefore yields a z-angle of 0. The writer for the other observation file (AppendStationBlock) and the Geolab ZANG loop do the same.

The distance case already has a predicate next to HasDistance, so I'll add a matching HasZenith(v), true when v > 0.0, and guard the zenith in both GAMA branches, in both branches of AppendStationBlock, and in the Geolab loop. Directions stay untouched in every file. A test should reduce one face with a complete target, a target with direction and distance but AV 0, and a direction-only target. For both tri_fichier_brelix orders it should check one z-angle, three directions and two distances in the gkf output, and the matching counts in the obs and Geolab output.